When the text converter for a requested charset pair cannot be opened, the HTTP code quietly returns empty text, so a form goes out with blank fields and nobody notices. It should fail loudly with a readable message naming the charsets, so the problem is reported instead of silently sending empty data.

Today `convert` in the Http code returns an empty `QByteArray` when the input is empty, which is correct. It also returns that same empty result when `openIconv(to, from)` gives back no descriptor. A caller cannot tell the two cases apart, so a request built from the converted fields probably goes out with those fields empty. I want the missing converter to raise an `Error` with `ErrorNo::Internal` and an Italian message that names the `from` and `to` charsets. That fits the error reporting elsewhere, where errors that escape handlers get reported to the user or printed. I could return an optional or a flag instead, but then every caller would need checking, and an exception reaches the existing reporting path without that.

The empty-input early return still comes before the check, so empty text needs no converter. This needs the `core/Error.h` include. Callers of `convert` should get a look to make sure nothing swallows the exception. A test should force an unknown charset name and expect the throw, and check that empty input still returns empty without throwing.